The HTML day report prints a fixed calorie figure in each header: "Kcal 1.100" for the first member, and also when only one member is shown, and "Kcal 1.500" for the second. Whatever target a member's profile holds, the report shows these numbers. The report also drops any snack after the first few. Each header should show the member's own daily kcal target as the profile stores it, and every snack of the day should appear. Single-member snack rows should keep alternating shading however many there are. Today the printed menu can be wrong for the people it is meant for.

Right now the header cell for each member is built by joining an opening constant, the HTML-escaped name and one of two literal closers, `Kcal1` or `Kcal2`, with "1.100" and "1.500" baked into the string. The single-member branch always uses `Kcal1`. So the figure never comes from the data. The snack loop stops at `i < SpuntiniScritti`, so extra snacks in `m_dati.spuntino` are silently left out. In the single-member layout the shading rule is `i == 1 ? none : Ombra`. That was fine for exactly three rows, but a fourth or later row would always be shaded.

For the header I'll split the closer into a fixed " Kcal " prefix and a fixed `</h3></td>` tail. A small static helper, `membro(nome, kcal)`, will put name, prefix, the escaped kcal text and tail together, and all three header sites will call it. The kcal value goes through `html()` like the name does, because it is profile text and could hold characters that need escaping. I'll pass `m_dati.kcal1` and `m_dati.kcal2` as strings, shown as the profile holds them, and not reformat a number. That means the report data has to carry those fields as text filled from the profile. I need to check where `DatiReport` is loaded and add or fill them there if they are missing. The single-member branch must use `kcal1`.

For snacks I'll drop the `SpuntiniScritti` cap here and in the plain-text report, so both formats list the same rows. `etichettaSpuntino` only knows three labels. Past the third it should return blank padding as wide as the first label, not an empty string, so the text columns stay aligned. That function's table can no longer be sized by `SpuntiniScritti`, which probably leaves that constant unused. I'll look for other users before removing it. Shading becomes `i % 2 == 0`, which keeps the first and third shaded and the second plain, as before, and carries the pattern on to the fifth, seventh and so on. The two-member layout keeps its own fixed cell styling.

Edge cases: an empty kcal string gives "Kcal " followed by nothing. That is better than a made-up number, but worth noticing. A day with no snacks still returns early before the title. A kcal value holding `&` or `<` must come out escaped.

Tests should pin down three things. First, each header carries the profile's kcal for that member, in both the two-member and single-member layouts, with no leftover "1.100" or "1.500". Second, a day with four or five snacks lists every row, in both HTML and text. Rows past the third get the blank label, and the text columns still line up. Third, in single-member mode the snack rows alternate shaded and plain starting with shaded.